Saved pictures should come out on white paper by default, with the intersection in a dark red that still stands apart from the edges in greyscale print. Users should be able to keep the screen's cream background with --pozadina ekran and choose the view with --pogled. Bad or misplaced use of either option is refused with a clear message.

The console tests already check that unknown options and second files are refused, each with a one-line message ending in the program's own name and "--help". Both --pogled and --pozadina only make sense when --slika writes a picture. They fail in two distinct ways, and each needs its own message. A value outside kosi, odozgo, spreda and sa-strane should name the option and list the choices. Either option given without --slika should say that both go only with --slika. I would rather refuse these than ignore them quietly, because an ignored flag leaves the user wondering why the picture didn't change.

The table rows should pin down the exact text. One row runs "trikros" with "--pogled gore" and a valid --slika. Another runs "trikros-case03" with "--pozadina ekran" and no --slika, which also checks that the program name in the hint follows the executable. The argument parser still needs a look to see where these two checks belong relative to the unknown-option check.